The main window fails to build. It tries to treat the menu bar as a menu while it creates the menus from the menu entries. The window should build and place each entry correctly. An entry with no submenu in its path should appear directly on the menu bar. Nested entries should share their parent menus.

Today the constructor starts each entry's walk with `QMenu* menu = menuBar()`. It then compares `menu == menuBar()` to decide whether a new submenu goes on the bar or under the current menu. But `menuBar()` returns a `QMenuBar*`, which is not a `QMenu`. Neither the assignment nor the comparison is valid, and that is the build break. Even if it compiled, an entry whose path has a single part would call `addAction` on a pointer that is really the bar. A cast would hide the type problem, not solve it.

Instead I will let a null `QMenu*` stand for "the menu bar itself". At each level, if `menu` is null the title goes through `menuBar()->addMenu`, otherwise through `menu->addMenu`. The final action is chosen the same way, so top-level entries land on the bar as actions. The `menus` map keyed by the `>`-joined prefix still makes shared prefixes reuse one menu. A test should check three things: a single-part entry becomes a bar action, two entries under the same prefix share one submenu, and each action keeps its object name and still triggers its entry.